When the results window closes, the print options dialog opened from it stays open. That dialog prints the results window's table, so once the window is gone it prints a table that no longer exists. The dialog should close along with the results window. A print options dialog opened from the main window should stay open.

Today the results window's unload handler does two things. It puts the comments back, as the comments window's OK kept them, and it shows the main window's Picture2 and Picture3 panels again. The print options dialog is opened in mode 0 through the links and is left loaded. Its report prints this window's table, so it should not outlive the window. I'll add a ClosePrintOptions callback to ResultsWindowLinks and call it in OnUnload, after PutCommentsBack and before the panels come back. I'll guard the call with a null check, like other optional links, so a caller that doesn't wire it still works.

The application wires the callback to a dialog method. That method unloads the form only when the form is loaded and PrintRequestMode is 0. A dialog opened from the main window is therefore untouched. I'm probably better off checking the mode there than tracking who opened the dialog. Tests should pin down three things: closing the results window unloads a mode-0 dialog, it leaves a dialog in another mode alone, and it does nothing when no dialog is loaded.